The test and benchmark sources do not follow the project's formatting rules. Includes are in the wrong order: the header a test file exercises is buried among the other includes, and several lists are not alphabetized. Many lines run past the column limit, and some continuation lines are misaligned. Running the formatter over these files produces a large diff, which makes the formatting check fail and clutters every real review. The files should be brought into conformance so that the formatter leaves them unchanged and later diffs show only real edits.

In this decode test file, "lzs/decode.hpp" sits among the project includes rather than in its own block, and "tests/case_names.hpp" comes after the support headers, so the list is not alphabetical. In the Decode helper, the call to decode that produces n is one long line past the column limit. The table entry for "distance 3 repeats a pattern" also overruns the limit. In the "second group continues the output" entry, the continuation Reference(PositionFor(8, 8), 10) is not aligned under the opening brace of the Concat list. The fix for all of these is to make the file match what the formatter would emit.

The formatter's include handling treats the tested header as the main include and puts it first, in its own block above the system headers. Then come the standard headers, then the project's test headers sorted alphabetically, with "tests/case_names.hpp" ahead of "tests/support/...". Lines that are too long are broken at the assignment or after the last argument that still fits, and continuations line up with the bracket. I could wrap the lines by hand some other way, but anything that differs from the formatter's output would be rewritten on the next formatting run. Following its output exactly is the only stable choice. The other test files and the encode benchmark have the same problems, including a comment paragraph that needs re-wrapping, so I'll reformat them together.

Nothing here changes behaviour. Test case names, expected bytes, the sentinel check and the bounds assertions stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build all the test targets to confirm each header compiles on its own. No new tests are needed. The evidence that the work is done is that the existing suites pass unchanged and that the formatter reports no diff on these files.